The game and its tests reach the window's controls by literal Chinese control names. The ring's motifs also live inside the window layout, next to the picture positions. Nothing ties a name the game uses to the control the window actually shows for it, so a name that drifts would let the game and every test act on the wrong control without anyone noticing. I want one board description that owns the names and what stands on the ring, in the bet row and in the legend. The layout should draw from it, and a test should confirm each board name is the control the window shows it in.

Right now the layout source keeps its own `kRing`: twenty entries, each a picture corner and an `assets::Motif`, clockwise from the top-left. The game refers to controls such as "标签9", "按钮1" or "时钟3" by spelling those names out. I am moving what stands on the ring and in the bet row into the game's board. The layout then keeps only geometry, a `kRingCorners` array sized by `board::kRing.size()`, and the header comment says the ring, bet row and legend come from the board.

A compile-time check in the layout, `static_assert(board_names_in_layout())`, makes sure every name the board gives appears somewhere in `kLayoutOrder`. That only proves the name exists. If `kCredits` said "标签10" where it should say "标签9", the check would still pass, and the game would write credits into the win display. Guarding against that needs a test that knows which control each role belongs to.

So I am adding a `MainWindowLayout` test that compares each single handle with its expected control. Credits, win, odds, lamp position, interval readout, prize picture, the four timers, both buttons and the legend text all get checked. For the buttons I also read property 2's text and compare it with "开始" and "上分", which ties the start and add-credits handles to what the player sees. The bet columns are checked as a family: column k must name "标签k", "图片框k" and "调节器k". Each ring position k must carry the text k, picture "吐框k" and lamp "显示k". `random_field()` must be true only at positions 8 and 19, which held `Motif::Butterfly` in the old table. I use `ASSERT_EQ` on both sizes, 8 and 20, before indexing, so a short table fails cleanly and is never read out of range. The random-field check streams k so its failure names the position.

The test file needs the board header included. I still need to check that the `numbered` helper exists there or add it. The legend pictures are covered only by the compile-time presence check. That seems acceptable for now, but it is worth a second look.